Every time the "N" macro is expanded, the date and time come back as a fresh string, and the macro code then copies that string into its own output. Callers that format over and over cannot supply a buffer to be reused. We want a way to format straight onto the end of a caller's string. The benchmarks should also measure that path next to the returned-string path and strftime.

Right now FormatDateTime builds the text in the Formatter's fixed array of kFormattedMaxBytes bytes. It then copies that array into a new std::string through Text(), at two levels, and returns it. MacroReplacements::Replace returns a std::string for every letter, and its caller probably appends that to the expanded text. So each "N" costs at least one allocation and copy that nobody needs. I'll make Text() return a string_view over the array and add an AppendDateTime that does `out +=` on that view. FormatDateTime then becomes a thin wrapper that appends into an empty local, so its documented behaviour stays the same: never failing, the NUL cut-off, and empty meaning "c". I'd rather do this than write into `out` directly while formatting. The fixed buffer keeps the size bound, and appending means a caller's existing text is never overwritten or cleared. Replace changes to take `out` and append for every letter. Its callers need updating, which I still have to check.

In the bench file I add AppendDateTimeBench, captured for both the numeric and era_and_names formats, beside the existing ones. It keeps `out` across iterations and clears it each time, the way the macro path reuses its buffer, with DoNotOptimize and ClobberMemory so the append isn't optimised away. Tests should check that AppendDateTime keeps any existing prefix in `out` and matches FormatDateTime byte for byte, including for the empty format.